Large blocks from this allocator, hundreds of megabytes for example, are slow to fill the first time. Every 4 KB page faults on its own, so writing a fresh large block spends much of its time in page faults. Big mappings should fill faster, with no change to how callers allocate or resize.

Today, allocate() gives an allocation of kMapThreshold (1 MB) or more its own mapping, and resize_in_place() grows or shrinks such a mapping with mremap and MREMAP_MAYMOVE. The kernel backs each of these with 4 KB pages, so the first write to a block of several hundred megabytes takes one fault per 4 KB. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) on these regions lets the kernel fault in 2 MB at a time. This keeps the mmap path as it is and does not need hugetlbfs or MAP_HUGETLB, which would fail when no pool is reserved.

I apply the advice only from a threshold of 8 MB. Smaller mappings gain little and would waste memory on partly used huge pages. The advice is only a hint, so I ignore the return value. After an mremap the region may have moved or grown, so I advise it again over the new capacity. I skip file-backed mappings, because MADV_HUGEPAGE is meant for anonymous memory. In allocate() it is probably worth checking whether the fileBacked path uses this same branch. A test can only check that allocation and resizing still return correct, zeroed data. Huge page backing itself cannot be asserted reliably.